Today the purse screen judges a tap on "充值提现" or "自动投资" before the summary has arrived, and it shows placeholder figures like "0.00" that look like the member's own. After an avatar upload whose result is unknown, it only re-asks the summary, so stale state can linger on screen. The purse should never give a verdict or show figures it does not yet have, and after an unknown upload it should stand as a freshly opened page.

Right now the purse gates "充值提现" and "自动投资" on realStatus being 1 and otherwise says "请先进行绑卡认证". Before the summary has come, or while it is being asked for again, there is nothing to judge, so refusing or letting the tap through is a verdict made from nothing. The taps should wait for the summary instead. For the same reason, no figure should show until the first summary arrives, because a default "0.00" reads as the member's balance. It also matters that a re-load must not restore a blank view or wrongly gate taps.

For an upload that went out and got no answer I could read, today I tell the member the result is unknown and ask for the summary again. The companion test now asks that every page after such a request is made anew where it stood. Re-asking alone keeps whatever local state the purse had. So I will rebuild the purse in its place on the tab, using the shared FreshForm.h, and keep it covered until its summary arrives. The picture then shows whichever avatar the service has, the new one or the old. The settings page gets the same treatment, so these headers should agree. Tests should pin down three things. A tap made before the summary waits and then follows realStatus. No figure shows before the first summary. After an unknown upload, the tab holds a new, covered purse.